The RIS procedure reads the head of a source file and splits it into lines with its own private code. Source-type detection does the same job separately, and it refuses to read anything that is not a regular file, so that a pipe or device cannot stall the program. The RIS procedure has no such guard. It should read the head and split lines exactly as detection does.

At present `RisProcedure::Begin` opens the source with an `ifstream`, reads up to 1 << 16 bytes, and decodes them with `DecodeSourceText`. It then walks the text line by line with `find_first_of("\r\n")`, looking for a line that starts with "TY  -" or the one-blank variant, and sets `marker_` to match. Detection's `DetectSourceType` does nearly the same read, but it first checks `is_regular_file` and returns 0 for a pipe or device. So Begin can wait on a FIFO that detection would have refused. I'm pulling the head read in detection out into `ReadSourceHead`, which keeps that guard, and moving the line splitter into the shared string primitives as `SplitLines`. That version treats "\r\n" as a single break. Begin then becomes a call to both. Decoding now includes from text/SourceDecoding.h, and the `<fstream>` include goes away.

For Begin itself the CRLF change should make no difference. The old loop produced an extra empty line between '\r' and '\n', and an empty line matches neither marker. A file that is missing or not regular now yields empty text, so `marker_` stays "TY  -". Tests should cover a CRLF file using the one-blank marker, a file using the two-blank marker, and a FIFO path, which should return at once with the default marker.